The display check source and its header don't match the project's formatter output. The include order, the wrapped `MissingDisplay` signature and the brace spacing on a `struct stat` initializer all differ. I want them reformatted so a format check passes and real edits aren't mixed with whitespace noise.

This is a formatting pass, so the logic of `MissingDisplay` stays the same. It still takes `argc`, `argv` and the `env` lookup. It still tests `DISPLAY` or a `-display` option for X11. It still treats a missing `WAYLAND_DISPLAY` as satisfied when `XDG_RUNTIME_DIR` holds a `wayland-0` socket that `stat` can see. The formatter in use probably has a wide column limit, which is why it keeps the full signature on one line. It also sorts `<sys/stat.h>` ahead of `<QtGlobal>` and writes `struct stat socket {}` with a space before the brace.

The declaration in the header has to be joined onto one line too. Otherwise the two copies drift apart and the header fails the same check. I'm not changing comments, names or behaviour. The existing tests for the missing-display cases are enough: they should still pass unchanged, and running the formatter again should leave both files untouched.